Filling a grid cell by cell, such as setting text in a loop over thousands of cells, currently tells the view about every single cell as it changes, long before the view gets a chance to draw. This wastes time on large fills. The view should hear once, when control returns to it, about all the scrolling cells that changed. It must never be told about rows or columns that were removed in the meantime.

Right now cellsChanged clamps the incoming range to the scrolling area, at or past m_fixedRows and m_fixedCols, and calls m_model->cellsChanged straight away. That means one dataChanged per setter call. A fill that sets each cell in turn therefore emits one dataChanged per cell, and the view does all of that work before it ever paints. I want to keep a single pending bounding range as a std::optional<FlexRange>. It grows with min/max on each call, and the first call queues a report with QMetaObject::invokeMethod using Qt::QueuedConnection, so the report runs once the event loop is reached. This follows the pattern already used for scheduleMerge. A bounding box may over-report cells in between, but that is cheap next to one notification per cell. The fixed-area repaint and scheduleMerge keep running immediately, as they do now.

The tricky edge case is shrinking. setRows or setCols can run between the change and the report, so when the report runs I clamp the pending range again to rows() - 1 and cols() - 1, and to the fixed counts, which may also have changed. I clear the pending state and emit nothing if the range ends up empty. The header needs the new member and the private method. A test should set text in a column, shrink the rows, and check three things: no dataChanged fires before processEvents, exactly one fires after it, and its bottom-right index is valid and sits on the last remaining row.